When a plug-in or the timed-task export needs the account password from a worker thread, the prompt is pushed onto the window's thread by a blocking cross-thread call. The prompt can come up behind an open dialog or while the tray menu is open. It cannot tell "not shown" from "cancelled". It is not closed when the program ends or restarts, so the asking thread may wait forever. Password questions should be shown one at a time, in front of whatever dialog is open, and never during a menu. Each one should get a clear answer, and all of them should end cleanly when the program quits.

Today `askPasswordFromAnyThread` calls `askAccountPassword` directly when it runs on the window's thread. On any other thread it builds a `PasswordCall` on its own stack and `SendMessageW`s `kMessageCallOnUiThread` with `callPasswordPrompt` as the routine, then blocks until the window's thread returns. `askAccountPassword` goes through `withDialog` and `askPassword`, which owns the dialog by the main window and returns only a bool. Nothing in this path knows about an open tray menu, an open modal dialog, a second question arriving while the first prompt is up, or a quit in progress. A sent message is also dispatched inside any modal loop the thread is running, including `TrackPopupMenuEx`'s.

I want the requests to live in a queue on `AppState` (`uiRequests`) and the message to carry nothing but a wake-up. `kMessageUiRequests` with no parameters does that. The window's thread then decides when to answer, instead of being entered at whatever point a send lands. That rules out keeping the `kMessageCallOnUiThread` route and simply adding checks to it. Its routine runs the moment it is dispatched, and the asker's stack-held call object ties the lifetime to the blocking send. So `callPasswordPrompt` comes out of the routine table.

`serveUiRequests` drains the queue with `take()`. It guards on `servingRequests_` because the prompt's own message loop will dispatch the next wake-up, and that re-entry must not open a second prompt. It also returns early while `openMenu_` is set. For that reason `showTrayMenu` posts `kMessageUiRequests` after `openMenu_.reset()`, so anything that arrived during tracking is picked up. `serveUiRequest` answers from `rememberedPassword` first, so a second question that queued behind the first gets the first answer without another prompt. It answers `kCancelled` once `quitRequested` is set. Otherwise it shows the prompt owned by `state_.modalDialog` when that is still a window, else by the main window, with `busyCount` held. That needs `askPasswordOver`, which separates "could not be shown" (an error code, turned into `kNotShown`) from "shown but not confirmed". An empty or dismissed prompt counts as `kDeclined` while the queue is open and `kCancelled` after it was closed. A throw becomes `kNotShown` with `kErrorNotEnoughMemory`. The typed text is wiped on every path.

For shutdown, `restoreSettingsCommand` calls `cancelUiRequests` before `stopAllRuns`. It closes the queue so waiting and later askers get cancelled. If a prompt is up (`servingRequests_` with a `modalDialog`), the prompt is the innermost modal dialog, so posting `IDCANCEL` to it closes it and its answer then reads as cancelled. Other quit paths probably need the same call, and I still need to check them.

Elsewhere, the window procedure has to route `kMessageUiRequests` to `serveUiRequests`. `create()` has to register a waker with the queue instead of the old `PasswordPrompt`; `wakeForRequests` sends on the UI thread, posts otherwise, and looks the window up by `mainWindowHandle()` so a destroyed window refuses. The old member declarations go, `servingRequests_` is added, and the `schedule/ui_requests.h` include is added here.

Tests should pin down several behaviours. A request made while the tray menu is open is answered only after the menu closes. Two requests queued together produce one prompt, and the second gets the remembered text. Closing the queue while a prompt is shown cancels the prompt and yields `kCancelled` rather than `kDeclined`. A prompt that fails to be created reports `kNotShown` with its error. Requests after quit never show a prompt.